The tests for the text formats the programs read cover only how a translation file's LANGID picks the code page of its values. Nothing checks that the two shipped translation files, French and English, hold the same keys, or that they hold every label the program asks for. A missing key, or one hidden behind a malformed line, only shows up as "*" on screen. Profile-file lookups also lack tests that tie them to the Windows profile reader, including how files in the ANSI code page are read. All of this needs test coverage.

Today this test file covers one case: a translation file's LANGID section sets the code page used to decode its values, and a label is compared against the value as given or against "*". The shipped files themselves are never opened. If a key is dropped from one language, or a line is malformed so the key can't be parsed, the program shows "*" for that caption and no test notices. Profile files are parsed by `ProfileFile`, and the fuzzer already exercises it. Apart from that, no test pins down how its lookups should behave.

For the translation files I want two checks. The first compares the key sets of qavo_lg00.txt and qavo_lg01.txt. I read each file raw, decode it with `platform::decodeAnsi`, split on "\r\n", and collect SECTION/KEY pairs, skipping LANGID because its entries are metadata and not labels. I read the text myself instead of going through `Translation`, because a line the loader would reject still has to count as a key the file meant to hold. The second check loads each file through `Translation::loadFile` and asks for every wanted key. A key is a failure if the label comes back as "*" or empty, which covers the "hides behind a malformed line" case. To guard against a parser that quietly finds nothing, I require more than 150 French keys.

Listing by hand the labels the program uses would go stale, so I scan the sources under `QAVO_SOURCE_DIR "/src"` for `getLabel(...)` calls. The pattern has to accept one argument, which means the LABELS section, or two, meaning section and key. It also has to accept literals written bare, with a `u` prefix, or wrapped in `QStringLiteral` or `QLatin1String`. A branch-reset group lets every literal form land in the same capture. If the regex breaks, the scan comes back empty and the test passes for nothing, so I assert that it finds more than five uses. Some keys are built from a number at run time and no regex can see them: day names J1–J7, LblLangue1–4 and general parameters G1–G3. I add these by hand. I also fold in every French key, so that the English file is tested against the full set.

For `ProfileFile` I want a table that follows the Windows profile reader. The header can sit on the first line, and section names match without regard to case. When a key repeats, the first one wins. Blanks around the key and around the value are dropped. One pair of surrounding quotes is removed with the inner blanks kept, while a lone quote stays, and for doubled quotes only one pair goes. A present but empty value returns "" and not the default. A value ends at its first NUL, and comment lines are not keys. A repeated section is never reached, and a missing section gives the default. A 300-character value should come back cut to 254 characters.

A second test covers the file path. I write "général" as Latin-1 bytes into a temporary file and expect `readProfileString` to decode it through the ANSI code page. A missing file should return the caller's default. If that helper or any of these behaviours is not in place yet in `ProfileFile`, it needs a look alongside the tests.

The new includes come with this: `QDirIterator`, `QRegularExpression`, `QSet` and `QTemporaryDir`, plus the test-support helpers `resourcesDir`, `readBytes` and `writeBytes`. The build probably also has to define `QAVO_SOURCE_DIR` for this test target.